Opening a large scanned picture with File > Open > Picture freezes the whole window until the file is read, which can take seconds for a 600-dpi section scan. The window should keep working while the picture loads, show a busy cursor, and put the picture in place in one step when it is ready. A newer open should replace a pending one.

Right now OpenPicture_Action asks for a path, then calls ReadPictureFile on the GUI thread and either reports file.error through c_.message or hands the image to PlacePicture. The read is synchronous, so decoding a big LZW TIFF blocks the event loop for its whole duration. I'll move the read to a worker by giving Digitizer a PictureLoader owned as a child QObject, created in the constructor. The action then starts the load with a callback holding the same handling as before (message on a null image, otherwise PlacePicture) and still returns true at once. Keeping PlacePicture on the GUI thread via a queued hand-back avoids touching view state from the worker.

Edge cases: a second open during a read must drop the older result and its message, and destroying the loader must cancel and join, which is why ReadPictureFile takes an optional cancel flag. Tests should check that the old picture stays until the new one lands and the busy cursor shows meanwhile. They should also check that the picture is installed exactly once, and that a replaced read produces no message.